The settings tests pin the local time zone with their own helper, and that helper clears TZ when a test ends instead of restoring the value that was there before. It also resets the fixed clock as a hidden side effect. The time tests carry a second, near-identical copy. I want one shared helper that sets TZ and brings back whatever was there before, so that tests stop leaking time-zone state into each other.

Right now the settings test defines a local tZone. Its constructor sets TZ and calls tzset, and its destructor unsets TZ and then calls Clock::SetNow(std::nullopt). So any zone that was in effect before the test is lost, and resetting the clock is hidden inside an object whose name suggests it only deals with time zones. The CTime test has its own copy, and that copy does save and restore the previous TZ. Two copies that behave differently is the real problem.

I'll move one tZone into TestSupport that keeps the earlier value in a std::optional, puts it back or unsets TZ, and calls tzset again. Copying is deleted so the restore can't happen twice. Both test files will use it. The clock reset becomes an explicit TearDown in SettingsTest. It runs before the members are destroyed, which is fine because the two resets don't depend on each other. What needs testing is that the previous TZ, or its absence, comes back after a test.